Under a VCL style, toolbars still look partly unstyled. The edge lines around a tool bar are drawn in system button colours instead of the active style's colours. Buttons that open their menu from the whole face show no drop-down arrow, and their caption and image can run into where the arrow belongs. Captions may come out in the wrong font or at the wrong density rather than the bar's own font. While a button's menu is open, the bar's hot tracking keeps running in the background. Styled toolbars should match the style and the bar's font at any DPI.

Today the toolbar style hook overrides client painting and background erasing, but not non-client painting. So the edges that TToolWindow draws around itself still come from the window's own WM_NCPAINT path. That path uses the system highlight and shadow brushes, which look wrong against a dark or coloured style. The hook also draws the button face through the style services, but for buttons where the whole face drops the menu (the `whole` case, probably BTNS_WHOLEDROPDOWN) it draws no arrow glyph. The face rectangle used for caption and image still spans the full button, so content can sit over the arrow.

For the edges I don't want to copy the edge geometry into the hook. TToolWindow already knows its borders, the inner and outer styles, and the line width at its current PPI. The cleaner move is to let that code take a DC and two colours. The window's own path then passes clBtnHighlight and clBtnShadow. The hook's new PaintNC override passes its style's GetSystemColor of those two. Because the colours may now be style colours rather than system ones, the routine has to create its own solid brushes and delete them afterwards, not borrow the system colour brushes. The hook bails out when the control isn't a TToolWindow or the style isn't available.

For the drop-down arrow I ask the native bar for TB_GETITEMDROPDOWNRECT. If that fails, I fall back to a strip at the right of the face, Scale(15, dpi) wide. I draw the ttbDropDownButtonGlyph element in its disabled, pressed, hot or normal variant. Then I pull faceRect.Right in to the arrow's left edge so the content layout keeps clear of it.

The font problem is subtler. DrawTextW uses whatever font is selected in the DC. The TCanvas wrapping that DC selects its own font whenever something draws through it, and images->Draw with &canvas does exactly that. So the canvas font has to be the bar's font. I set its PixelsPerInch to the paint DPI before assigning control->Font(), so the assigned font is probably realised at the bar's density. I also select that font explicitly right before measuring the caption and again before drawing it. The image draw between those two steps may have changed what is selected, so one selection at the start isn't enough.

When a drop-down opens, the hook sets FArrowDownButtonIndex and clears FHotButtonIndex, then enters the menu. The hot-track timer is still running, though. Nothing in the menu's modal loop needs it, and it could keep re-evaluating the mouse against the bar while the menu owns input. I stop it before invalidating. Normal tracking should probably resume through the usual mouse-enter path afterwards, but that still needs a look.

A test should pin several things down under an active style. The non-client edges use the style's highlight and shadow colours, and a bar with no edge borders draws nothing. Whole-drop-down buttons show the arrow glyph in the right state variant, and their caption ends before the arrow. Captions are measured and drawn in the bar's font at a non-96 DPI even when an image list is drawn on the same button. The hot index stays cleared while the menu is open. Outside a style, the window's own path should still paint edges in system colours as before.